The rows of table Grafico are read in two places with two different queries. The shown chart orders them by Ordine then ID. CreaCurvaDB orders them by ID only. The two readers can disagree on row order. Table Grafico should be read the same way everywhere, so a design's chart and its stored curve agree.

Today this header does two jobs. It declares righeGrafico, which runs "Select * from Grafico where nome = ? order by Ordine,ID", and miscelaSalvata, which reads MisceleSalvate. richiamaGrafico calls righeGrafico. CreaCurvaDB writes its own inline query on Grafico, ordered by ID alone. So two readers of one table take two orderings. They differ whenever Ordine does not follow ID. I want one owner for reading Grafico. storage::TabellaGrafico with a righe(nome) method should sit beside the other storage classes, and both callers should go through it. Keeping righeGrafico in sheets and pointing CreaCurvaDB at it would also unify the ordering. But this header is about showing stored curves, and Grafico access belongs with storage.

Once both callers move, righeGrafico has no use. I drop its declaration and its definition, and I trim the header comment so it only describes the stored chart. Both includers need storage/chart_table.h. Any other caller of righeGrafico still needs a look before the removal. A test should pin down that righe returns rows ordered by Ordine then ID for a given name. It should check that a name with no rows gives an empty set, so CreaCurvaDB does nothing and richiamaGrafico returns early.